When a file model conflicts with a connected receiver, the connect-file question uses one fixed text. It does not say which receiver is meant. With several receivers around, or after a swap, the user cannot tell which device the choice applies to. The question should name the receiver by its serial number.

Today CConnectFileDialog takes only a parent widget. Its question text comes from the Matches table, where IDC_CONNECTFILE_TEXT maps to phrase 20120. The dialog has no idea which receiver raised it. CVorlantaDlg::AskConnectFile builds the dialog with no arguments, so the serial never reaches it. To fix this I give the constructor an int64_t serial before the parent and store it in m_Serial. Zero means no known receiver. I include <cstdint> in the header for that type. AskConnectFile then takes a serial and passes it on.

I drop the static 20120 entry from Matches. Instead I set the text from ConnectFileQuestion(app, m_Serial) after translation, so a language change cannot overwrite it. Every construction site must be updated, including the screenshot check, which should use a 10-digit serial to test the layout. Tests should check that the question shows the formatted serial. They should also check that when the receiver is replaced, the second question names the new receiver and not the old one.